Each render pass re-creates its layers through create, which zero-fills every pixel. The pass then overwrites all of them with full-layer fills and copies, and a copy that is then flipped walks the rows twice. Rendering should skip this wasted work and avoid paging in fresh memory on each pass.

Today create makes the layer anew with every pixel black and the key colour black, and it returns false for a side below 1 or above kMaxSide. The render pass calls it and then overwrites every pixel straight away, so the clearing is wasted. If create also rebuilds the vector, each render may page in fresh memory. That needs a check in the implementation. Separately, copyFrom followed by flipVertical touches every row twice. I will add a createForOverwrite that leaves pixel contents unspecified and reuses storage from an earlier, larger layer. It must apply the same side checks as create. I will pull the shared dimension validation and sizing into a private allocate so the two entry points cannot drift apart. A copyFlippedFrom does both the copy and the flip in one pass over the rows.

Edge cases: shrinking and then growing again must still size m_pixels correctly. The key colour should probably still end up black. Any caller of createForOverwrite must really write every pixel, so the render pass call sites need auditing. Tests should pin down four things. copyFlippedFrom must equal copyFrom followed by flipVertical, including for odd heights and a height of 1. Sides out of range must return false. Width and height after reuse must be correct. pixels() must have exactly width times height entries.